The measured harmonics job accepts sweep or response files that carry no usable signal. These include all-zero files, files with sample widths the reader cannot decode and so reads as zero, and files of NaN samples. It should refuse them with a clear message naming the file, not write an IR of silence or NaN.

Right now `harmonicExtractMeasured` loads both files, checks that their sample rates match and then runs `detectSweepType`. It never asks whether either file holds anything. Because loadWav scales every file to peak 1, a file with real content must have some sample whose magnitude is above zero. Silence, undecodable widths and NaN all fail `std::abs(v) > 0.0`, since a NaN comparison is false. So a single none-of test catches all three cases, with no separate NaN check and no amplitude threshold.

I put the check after the rate check, so a rate mismatch still reports first, and before sweep-type detection, which would probably give a misleading "not ESS" error on silence. The messages name the path, matching what the cabinet job reports. The tests should pin the harmonics output "FAILED: Response file contains no signal: <path>" for each no-signal case, and "FAILED: Sample rate mismatch" for mismatched rates.